On a 1366-pixel screen the main window's cool bar loses toolbar buttons after a restart. The window appears before the window manager gives it the whole screen, so saved band widths meet a narrower bar first. The squeezed widths then stay when the bar grows, are saved again, and get worse from one start to the next. Every start at 1366 pixels should show every toolbar button. A bar as wide as the one the widths were saved from should bring the bands back exactly as they were. Extra width should go to the database and register selectors.

Two objects share the bar today. DomyslneSzerokosci watches the splitter's events and on every resize lays out default widths. The toolbar gets at least Tw(2130) or its size hint, the month selector gets enough for "00.0000", the progress bar gets Tw(1500), and any surplus is split between the database and register selectors. It deletes itself on the first splitterMoved. Bands is what the saved layouts talk to. Its SetBandWidth deletes the defaults object through a QPointer, writes the one band's width at the current bar width, and gives the last band whatever is left, clamped to that band's minimum.

That is where the drift comes from. When saved widths are restored, the bar is still at the window's early, narrower width. The last band cannot shrink below its minimum, so the sizes add up to more than the bar. QSplitter then squeezes bands as it sees fit, and the toolbar band is one of them. From then on nothing lays the bar out again. Once the window reaches 1366 pixels, the growth goes by stretch factor to bands 1 and 2 only, so the toolbar stays cut. On exit those cut widths are what get saved, and the next start begins from them.

The fix is to stop treating widths as a one-shot setting on whatever bar is there. I want to keep a list of wanted widths and recompute the real sizes from it on every resize. The wanted widths start as the defaults. A drag replaces them with the splitter's sizes, and SetBandWidth replaces a single entry. Each layout first raises every band to at least its widget's minimum. A surplus goes to kBaza and kRejestr, half and half. A shortfall is taken from those two first, down to their minimums. The other bands keep their wanted widths, so the toolbar is never the first to give way.

With a single stored state, the defaults object and the saved-layout adapter become one class that is both a QObject event filter and lists::CoolBands. That gets rid of the QPointer, the deleteLater, and the cross-deleting. I could instead patch SetBandWidth to redistribute the excess once, or hold off the restore until the window has its final size. But the window's size is not under our control. Only re-laying out on every resize makes the widths converge whatever order the resizes come in.

A few edges need care. SetBandWidth still ignores the last band, so the progress bar keeps its small width while the selectors absorb the difference. BandMinWidth should check the band index against the bar's count instead of relying on a null widget. If the shortfall is bigger than what the selectors can give, the sizes still overshoot and QSplitter squeezes the rest. I accept that, because only a very narrow window gets there. A drag records every band's size, including the selectors' current share of the surplus. That is fine: the layout is then stable at that width, and on a narrower bar the selectors give the surplus back first.

The test should imitate the real start. It shows the window, resizes it to 900×700, then to 1366×768, and waits for the bar to reach full width. It checks that every non-separator toolbar button is visible. It then quits through mnuZakoncz and repeats this three times, expecting each start's splitter sizes to equal the previous start's. The existing tests for saved widths coming back and for wide windows should keep passing.